Loading a PCX onto a virtual screen is only well exercised for the default 16-colour, four-plane layout. On an 8-bit screen, loading with "no key colour" may still treat one real colour as transparent and leave those pixels unwritten. That is wrong and hard to notice. Loading with no key should write every pixel, at every depth. The loader's other promises should also hold at 1, 2 and 8 bits. Growing the screen keeps what was already there. Run data past the last row is ignored. A truncated file is refused and leaves the work file unchanged. Saving at those depths should round-trip.

`PcxLoader::convertInto` takes a `keyColour` and uses it in two places. In the plane-wise fast path it builds a per-byte key mask whenever `keyColour <= sourceMax`. In the per-pixel path it skips the write when the converted value `to` equals `keyColour`. The caller uses `kNoKeyColour` to mean "no key". That only works if the sentinel can never equal a real colour. On a 16-colour screen that is probably true. On an 8-bit screen the converted value can be anything up to 255, so a value that is out of range at four bits may be an ordinary colour at eight. Pixels of that colour would then be silently skipped.

I don't want to change the value of `kNoKeyColour`. Callers pass it by name, and other code may compare against it. I'd rather normalise it once, near where `r` and `r15` are computed. I'll use a local `key` that is -1 for "no key" and `keyColour` otherwise. Both comparisons then use `key`. The fast path also has to require `key >= 0` as well as `key <= sourceMax`. Otherwise it would shift a negative number to build `keyBits`. A -1 can never equal a `uint8_t` result, so the per-pixel skip falls away on its own. A real key colour behaves exactly as before.

I also want tests that pin down the loader at other depths, because the fix alone proves little. The first test grows a 21 by 13 screen at 2 bits, 8 bits and 1 bit in one plane. I seed random pixels reduced to the depth's range straight into the pages. Then I load a 16 by 4 two-bit picture at 24,12, which should grow the screen to 41 by 16. The test checks three things at every pixel: old pixels stay put, the area past the old edge shows the fill value, and the picture lands where it should. Colour 1 of 4 should read as 1 at 2 bits and 85 at 8 bits. At one bit it should follow `halftoneBit(5, x, y)`, inverted. The 8-bit case is the one the key change matters for. Using 255 as the fill value also checks the top of the range.

The second test appends a 0xFF run byte, a zero and some extra zero bytes after a valid 16 by 3 picture. It then loads the picture at row 8 of a 64 by 64 screen. Only rows 8 to 10 in the first 16 columns may change. Everything else must stay at 15. This guards against the decoder carrying a run over into rows that don't belong to the picture.

The third test makes a one-plane, black-and-white 40 by 20 file and cuts 20 bytes off the end. `loadPcx` with `kNoKeyColour` must return 0 with `ErrorCode::truncated`. The work file must be byte-for-byte what it was before. That check matters, because a partial write before the error would leave a damaged screen.

Separately, a save round-trip at 1, 2 and 8 bits in one plane is worth pinning. The header should carry the depth, one plane and the byte width for 83 pixels. At 8 bits the file should end with the 0x0C palette marker 769 bytes from the end, and its last palette byte should be 255. Reloading the file through the loader should reproduce the masked pixels. Other loader paths might compare against `kNoKeyColour` the same way, so that still needs a look.